The precautions and search words from vorsicht.txt and suchwoerter.txt need to come out of the text setter as generated data. The header promises their order, though, and it now says "source order". The setter sorts by list, number and situation, so the promise should say that.

The header declares the twelve Lage keywords and the accessor VorsichtEintraege(). Its comment says the entries come in the source's order, sorted by list and number. The setter now reads vorsicht.txt itself and keeps rows ordered by liste, nummer and lage, and the setter test checks exactly that triple with std::is_sorted. One reason is that a name in two lists yields two targets, so a single source line can land in different places. The old wording would be wrong, and anyone relying on "source order" would be misled. I reword the comment to "by list, number and situation" and leave the declaration itself alone.

While I'm in the file I also realign the LagenKennung initializer columns. The strings and their order stay unchanged because they are also objectNames and the numeric Lage order that the setter writes. Still to check: the generated Zusatzdaten.cpp emits the entries in that sorted order, and any lookup using binary search agrees with the triple order.